The "fit the node box to the vector curves" step is written out twice, once in pen-tool node creation and once in network edit ops, and the copies differ in how they place the node. I want one shared behavior, so both paths place the box the same way and can't drift apart.

Right now vector_node in the pen tool calls network_bounds and shifts every vertex by min_x/min_y. It then sets the node's transform x/y directly to min_x/min_y, and width and height to the extents. network_ops does the same vertex shift, but it maps the offset through local_matrix(*frame) before it sets the transform. So one copy assumes an identity frame and the other handles rotation and scale. I'll put the logic in a single helper that takes the network and the frame the node sat in before. The helper shifts the vertices and returns the new transform and the new width and height. The pen path passes a default Transform2D, so it should end up with the same x/y it sets today, assuming local_matrix of a default transform is the identity. That needs a quick check.

The helper mutates the network in place, matching both current call sites. network_ops still compares the result against the current transform and size before it emits SetTransform or SetGeometry, so no-op edits emit no SetTransform or SetGeometry, though SetVectorData is still always pushed. An empty network gives all-zero bounds, so nothing moves. Tests should check two things. A new pen node should keep its placement. An edit on a rotated or scaled node should leave the curves fixed on the canvas, with the vertex minimum at (0, 0).